The catalogue benchmark source does not match the project's formatting conventions. The POSIX header is mixed into the alphabetised standard-library includes, and two long statements are wrapped at a narrower width than the rest of the codebase uses. The file should be reformatted to the project style so automated format checks pass and future edits produce clean diffs. Behaviour must not change.

The benchmark writes a synthetic catalogue with write_catalogue, times read-and-compare runs, and prints the best time. Functionally it is fine. The problem is only layout. unistd.h sits inside the alphabetical block of C++ standard headers, between string_view and the project include. The product stanza output and the final printf are broken at a narrower column than the formatter's limit expects. I probably want the formatter's include grouping: the system C header goes in its own block before the C++ standard headers, separated by a blank line. The two long statements get rewrapped to the wider limit. The stream chain now breaks after the date prefix, and the printf fits on one line.

I am not reordering anything by hand in a way the formatter would undo. The point is that running the project's formatter on this file becomes a no-op. Nothing semantic moves. The streamed strings, the i % 28 + 1 day, the i % 30 size, the i % 7 path part and the printf format and arguments all stay byte-identical. The benchmark's output and the generated catalogue files are unchanged. The check that matters is that it still compiles and the format check reports no differences. Other files in the same batch may need the same treatment, which still needs a look.